The "Save Pack File As" dialog that picks the pack's output file opens with no file-type filter. Users cannot narrow the listing to Mpeg or Mp3 files, and nothing hints at the expected kinds of output. The dialog should offer the same file-type choices the application uses elsewhere, with an "All Files" option.

At present chooseOutputFile takes only a title. Its default calls QFileDialog::getSaveFileName with the title and the current save-as text, and passes no filter. outputFileCommand calls it with "Save Pack File As". The type list for the job host probably already exists: saveDialogTypeList(*m_jobHost), turned into Qt's filter syntax by qtFileDialogFilter. So I will build the filter string in outputFileCommand and pass it as a second parameter of the chooser. The other way would be to build it inside the default lambda. I am choosing the parameter because tests replace chooseOutputFile, and with a parameter a test can see exactly what filter the dialog receives.

The std::function signature in the header, the default lambda and the one call site all have to change together. The command-line join test must be updated to the new two-argument chooser. It should record both the title and the types and check the full filter string: Mpeg (*.mpg *.mpeg *.mpe), then Mp3, then All Files mapped to (*), joined by ";;". This pins down the order and the conversion of "*.*" to "*".